Edit controls cannot be set to convert typed characters through the OEM code page and back. A form definition that says "OEMConvert = True" on an edit (for example a TsEdit) is not handled today. The edit should publish an OEMConvert property, defaulting to false. When it is true, the window should do the conversion. The property should be changeable at run time and should keep the text the control already holds.

TCustomEdit turns its options into window styles in CreateParams. That covers ES_READONLY, ES_NOHIDESEL, ES_PASSWORD and the case styles, each driven by a member such as read_only_ or hide_selection_. Publish registers the matching streamable properties with defaults. Nothing covers ES_OEMCONVERT, so a form that sets OEMConvert has nothing to bind to. I add an oem_convert_ member defaulting to false, with a getter and a setter. I publish it as a Boolean with Default(false), next to MaxLength and PasswordChar. CreateParams ORs ES_OEMCONVERT in when the member is set.

The setter follows SetHideSelection. It returns early when the value is unchanged. Otherwise it stores the value and calls RecreateWnd, because this style is only read when the window is created. I could send a style change to the live window instead, but the class already handles creation-time styles by recreating, so I keep to that. RecreateWnd probably preserves the text the way the other setters rely on, but the test should confirm it. The header needs the declarations and a comment saying what the flag does. The test reads a TsEdit from form text with "OEMConvert = True". It checks that the getter is true and that GWL_STYLE has ES_OEMCONVERT. It then sets text, turns the flag off, checks that the style bit is gone, and checks that the text survived the recreation.